The Qt user interface still uses old-style class names: a "C" prefix, an abbreviated "Dlg" suffix, and a main window named after the product rather than after what it is. Header names for most dialogs follow the same pattern. This makes the code harder to read and search, and it does not match the usual Qt naming that the rest of the code is moving towards. The UI classes and their headers should get plain, descriptive names, and every caller, including the UI tests, should use them. Behaviour, window titles and texts must not change.

This UX test file drives three UI classes under their current names. It builds a CExportDlg from an instrument kind and a settings path, then calls Initialise and SetDataFileChooser. It builds a CHarvoldDlg as the top-level window, spies on its recordShown signal and clicks its kStopButton. It opens a CHelpViewer, including through a QPointer, to check back, forward, home, OpenTopic with kCaptureTopic, and the Escape and Ctrl+W closers. It also includes ui/harvold_dlg.h for the main window. All of these names are the old-style spellings I am replacing.

The renaming is project-wide. CHarvoldDlg becomes MainWindow, and its header moves from ui/harvold_dlg.h to ui/main_window.h. CExportDlg becomes ExportDialog, and CHelpViewer becomes HelpViewer. The other dialogs lose their C prefix and Dlg suffix too, and their headers go from the *_dlg.h form to *_dialog.h. The graph window header becomes ui/chart_view.h. Some headers keep their names for now: the export dialog's class is renamed but it is still included as ui/export_dlg.h, and ui/help_viewer.h, ui/message_box.h and ui/review_wnd.h stay as they are. So in this file only the main window include changes. It goes in alphabetical order after help_viewer.h rather than where harvold_dlg.h sat.

I could leave typedefs or using-aliases for the old names so callers like this test compile without edits. The code base already uses an alias in another test (using Ids = ...), so that is tempting. But the point is to have one name per class. Aliases would let the old spellings survive in tests forever and make searching worse. A clean rename of every use is better, and the compiler finds anything I miss. The one alias that exists stays, but it now points at MainWindow.

The spots that need care are places where the class name is part of an expression, not just a declaration. These are the pointer-to-member signal passed to QSignalSpy (&MainWindow::recordShown), the static constants (MainWindow::kStopButton, HelpViewer::kCaptureTopic), and the template argument in QPointer<HelpViewer>. A missed one there still fails to compile, so nothing is silently wrong. User-visible strings stay the same. The expected title "Logging WID-7 to run1.dat — Harvold", the "Stop Logging?" prompt and the qrc help URLs do not depend on class names. The test class itself is already called MainWindowUxTest, so it now matches the class it exercises.

Beyond this file, the renamed headers and sources have to be picked up by the build. I still need to check the build lists and any moc or resource references that mention the old file names. The main window source, the main window layout test and the dialogs test switch includes and names in the same way. Anything else that includes ui/harvold_dlg.h or a *_dlg.h that moved needs a look, since a stale include is the likeliest leftover.

For tests, nothing new is needed, because behaviour does not change. The existing suites are the check: the export dialog cases, the logging session that Ctrl+Q leaves running and the Stop button ends, the help viewer navigation and closers, the main window layout tests and the preferences dialog tests. They must compile against the new names and pass unchanged. That pins down that the rename moved no behaviour, text or object names that the tests find through findChild.